The helpers for moving text between the core's single-byte strings and Qt's QString have names that hide the encoding. They are called toQString and fromQString and sit beside fileNameToQString, which handles file system bytes and not Latin-1. A reader can't tell from a call site whether text is being read as Latin-1 or as a file name, so the two kinds are easy to confuse. Every place that converts names, messages, filters and keywords should say plainly that it uses Latin-1. Behaviour should stay the same: each byte still maps to one character and back.

Today the platform code turns every core string into a QString with toQString, which is QString::fromLatin1 over the string's bytes. This covers the dialog filter that nameFiltersOf splits on '|', the message box title and text, the default suffix and initial file name in chooseFile, and the help keyword in showHelpTopic. The same header also defines fileNameToQString for file system bytes. Both names read as "make a QString", so the one thing that matters, the encoding, is missing from the call site.

I will move the Latin-1 pair into its own header, ui/dialogs/Latin1.h. The functions become fromLatin1 and toLatin1, so each call states its encoding. The shared conversion header will include the new one and keep only the file-name helpers. I'll rewrite its top comment to say that names cross as Latin-1 and file names cross as file system bytes. I could keep the old names as aliases to avoid touching callers, but then both spellings would live on and the confusion would stay. A clean rename makes every caller get updated.

One case needs thought. chooseFile sends params.initialFileName through the Latin-1 conversion, not fileNameToQString. I'll keep that as it is so behaviour doesn't change. It is a file name, though, so whether it should use file-name decoding deserves a separate look. The rest of this file can call fromLatin1 directly because it already picks up the shared header. The other users also have to change in the same step: AvailableTreeModel's display role, EditorFrame's status message and month combo, and showAbout. They all move to fromLatin1 or toLatin1. Any remaining toQString or fromQString in the project will fail to compile, which points me at whatever I missed.

A test should check that fromLatin1 and toLatin1 round-trip all 256 byte values unchanged. It should also check that nameFiltersOf still pairs descriptions with patterns from a '|'-separated filter, including when the filter has an odd, trailing part.